On take-off rolls replayed from readsb traces, the aircraft falls behind its reported positions. On some fixes the speed repeats the value from the fix before, as in a Minneapolis trace that shows 75 kt twice while the positions give 94 kt and more. A leg may catch up at no more than 1.2 times that stale speed, so the roll ends late. The aircraft should keep pace with the positions on such traces.

Today setArrivalTick works out how many ticks the aircraft's own distance needs. It then limits how fast a leg may finish with `fastest = max(kMinLegTicks, gf_ticks(ownTicks / kCatchUpFactor))`, so a leg can run at most 1.2 times the feed's speed. When the feed's velocity trails the positions by one fix, as happens while the aircraft accelerates on the runway, legSpeed is too low. The 1.2 limit then holds the aircraft back, and it ends its roll late, around the point where the trace already calls it airborne. Dropping the limit altogether would let noisy positions drag the aircraft forward, so I'd rather take the pace from evidence.

My plan is to look at the record after the leg, gf_rec(ac.stream, 2), when the stream holds at least three records and neither `second` nor that record is a stop. I multiply the catch-up factor by that record's speed over legSpeed, clamped to between 1.0 and a new limit of 1.5. This way a deceleration never slows the pace below today's, and one bad speed cannot more than raise it by half. I also guard against a zero legSpeed. An end-to-end replay of that trace window should pin down low air and ground deviation, no stuck aircraft, no jumps, and nothing out of position.